The screen tests that check how the window fits the media and gives its height back are flaky under load. A wait counts as passed as soon as Qt shows the height, position or size we asked for, but Qt takes every request at once and can fall back to the window manager's late answer to an older request. A test may then go on, or the next one start, with the window still changing. Each check should pass only once the window manager itself has applied the size, place or full-screen state, and no earlier request is still unanswered.

Today the waits in these tests look at Qt's side of the window. The height checks poll windowHeight(), which probably reads the view's own height. The frame test moves the window with setPosition and then polls frameGeometry(). setVisibility compares view().size() with the screen size. Qt updates all of these the moment we make a request. When the window manager's answer to an older request arrives late, Qt goes back to that answer. So a condition can be true for a moment, the wait returns, and the window then jumps away. The later QCOMPARE and the clicks land on a window that is still moving, and the frame test cleans up with setPosition(0, 0) while its own move may still be unanswered.

The fix needs a view of the geometry that follows only the window system's answers. Those answers come in order, so the last one is the current state. The harness is getting a record for this. It starts from the view's geometry and is updated from xChanged, yChanged, widthChanged and heightChanged, since for a shown window those signals come only from the window system. It exposes this as reportedGeometry() and reportedFrameGeometry(). resetScreen now sets the whole geometry to 0,0 at 1100 by 600 and waits until the reported geometry agrees, so no test starts while a move from the test before is still pending.

On top of that I add waitForHeight, which needs both the reported height and windowHeight() to equal the target. Checking the reported height alone is not enough. Qt's value must agree as well, because that shows no later request of ours is asking for another height. Visibility gets the same treatment. waitForVisibility checks the state and whether the reported size equals the screen's, and setVisibility becomes a request followed by that wait. In clicksOnThePicture the bare visibility waits become waitForVisibility, so the next double click lands on a window that has stopped changing size.

Moving is harder, because "the reported top-left equals the target" could already be true from an older answer. So moveWindow spies on yChanged and waits until the last emission carries the target y and the reported top-left matches. This relies on every move changing the top. That holds because reset leaves the client area at 0,0, and the frame test moves to frameTop plus frame.top(), which it has already checked is above zero. A move to y 0 would never emit, so the helper's comment has to spell out that assumption. With reset doing the cleanup, the trailing setPosition(0, 0) in that test can go.

In the frame test the expected frame geometry should hold both in the reported frame geometry and in Qt's frameGeometry(). The failure message and the containment check should use the reported rectangle I captured, not re-read Qt's value. After closing, the top check should also read the reported frame. Where a test waited for hasResized() and height 825 in one condition, I split it into a wait for hasResized() followed by waitForHeight(825), so the height gets the stricter check.

What the tests must pin down stays the same: the fitted heights, the 1100 width, the restored 600 or recorded height, the frame kept inside the available area, and visibility changes from clicks. The difference is that each of these is now judged against what the window manager has actually applied, not against a request Qt has merely echoed back.